Several test fixtures (the filter tests, config-file tests, results-document tests and histogram tests) each hand-roll the same scratch-directory plumbing. Each builds a temp path from the process id and the test name, creates it in SetUp, removes it in TearDown, and has its own helper to slurp a file into a string. The copies have already drifted: the filter test's directory name lacks the separator the others use. I want one shared way for tests to get a per-test scratch directory, write files into it and read them back. The filter tests should use it, and their expectations should stay the same.

Today FilterTest builds a std::filesystem::path from temp_directory_path, the "zel_filter_" prefix, getpid and the current test name. It creates the directory and opens log.txt in SetUp, and removes the directory in TearDown. logText reads the log back through a stringstream. fromFile writes Filter.ini with a temporary ofstream and passes dir.string() + "/" to the Filter constructor. MissingFileRaisesLoadFailure builds the expected error path by the same concatenation. That is why the fixture includes unistd.h, filesystem and sstream.

The sibling fixtures in the config-file, results-document and histogram tests are moving to a shared zeltest::TempDir in support/TempDir.h. That class offers dir() with a trailing separator, file(name), write(name, content) and a static read(path). This file should use the same helper rather than keep its own copy. I could keep the SetUp/TearDown overrides and only swap the path logic, but then cleanup ordering would still be spread across files. Holding TempDir as a member lets construction and destruction handle the directory. The log ofstream can then be initialised straight from tmp.file("log.txt"), because members initialise in declaration order and tmp comes first. That ordering is the one subtle point: log must stay declared after tmp.

logText loses its const, matching how the config-file fixture's logText is non-const. I won't add a flush here as that fixture does, because the existing logText does not flush either. In fromFile and the missing-file test, dir.string() + "/" becomes tmp.dir(). The expected message becomes "Can not open input file: " + tmp.file("Filter.ini"). This assumes file() yields dir() plus the name, which I need to confirm in TempDir. The unused includes (unistd.h, filesystem, sstream) go away. fstream stays for the log member.

The existing tests are the check. The missing-file case pins down both the error codes written to stderr ("-5101;-5104;-5102;") and the exact logged path, so any mismatch between dir() and file() in the helper shows up there. The remaining cases exercise write and read through fromFile.